Line-oriented files such as .gitignore, packed-refs, shallow and the alternates list are each read by pulling lines straight from an open file handle. Each caller has to handle opening, closing and read failures by hand. Reading should instead take the file's contents whole and then parse them. Errors should name the file's full path, and the parsing should be testable without touching the filesystem.

Right now read_ignore_file opens the .gitignore through tree.open and hands the platform::file to line_reader. If the open fails it returns quietly. Elsewhere the same shape repeats with more ceremony: read_packed, read_shallow and list_alternates each open, loop, and close with close_after or a discarded close. Since line_reader is moving to take a byte buffer plus a source name, every caller has to read the whole file first. For the ignore file I use read_file on the tree and the name from name_below, and pass tree.full_path(name) as the source, falling back to the bare name if resolving it fails.

I'm not splitting out a separate parser here as the reference code does, because the loop is short. A missing or unreadable .gitignore still just yields no patterns. I should check the remaining line_reader callers, including the test helper, and a test should pin that a read error's message names the full path.